When a serial device disappears while open, such as a USB adapter being unplugged or a pseudo-terminal being closed, the failure message often repeats an unrelated system error left over from an earlier call, for example the pseudo-terminal's refusal of RTS. That misleads users. The report should plainly say the port is gone because the device was unplugged or closed.

Today deviceError treats ResourceError, and some other errors including WriteError, as fatal while the port is open. It builds the message "Serial port %1 failed: %2" from port_.errorString(). On a pseudo-terminal, writing asks for RTS, and the system refuses that. When the device later goes away, errorString can still hold that stale RTS complaint. I'll keep errorString for real failures. But when the error is ResourceError, or when the handle shows a hang-up, I'll report that the adapter was unplugged or the device was closed. To detect the hang-up I'll do a zero-timeout poll on port_.handle() and check for POLLHUP, POLLERR or POLLNVAL. It runs only on Unix, needs a valid descriptor, and returns false elsewhere. That matters because the error code alone may not be ResourceError.

The test opens a pseudo-terminal port and writes a frame so the RTS error is left behind. It then destroys the instrument and waits for PortFailed. It should check that the port is closed and that the text contains "unplugged", not the leftover error.